When a member of an installation shared through ACLs rewrites a file that the owner or another member owns, such as the hand-off file or the print ini, the new file belongs to the member. Other users' rights can then change. The old owner or the old group may lose access, and someone may gain access they did not have. After such a rewrite, every user should have exactly the read and write rights they had before. Where no ACL can keep them all, the write should be refused and the old file left untouched. This keeps a shared installation working for everyone.

Today the replace tests check that a replaced file keeps its ACL bytes and its shape (owner, group and mode). That works when the writer is the file's owner. When a member of the installation rewrites a file it does not own, the replacement is owned by that member and carries the member's group. Carrying the old ACL over byte for byte would then be wrong. The user-obj bits would now apply to the member, the old owner would be nobody in particular, and the group-obj bits would apply to a different group. What I want is the ACL redrawn for the new owner and group. AccessControlList::takenOver does that, with an `exact` flag for when it cannot be done faithfully. KeptFileReplace needs to use it and to refuse with Failure::Step::Owner when `exact` is false. This file gets the test that pins that behaviour down.

I will not just compare the resulting ACL bytes. The whole point is "every user keeps exactly their rights", and a byte comparison only restates the algorithm. Instead I ask the kernel. For a set of people with chosen uid, gid and supplementary groups, I switch to each one with AsUser and call faccessat with AT_EACCESS for R_OK and W_OK. I record a 4|2 score per person before the write and compare it after. That needs <fcntl.h> for AT_FDCWD and AT_EACCESS. The people cover the owner and a third member. They also cover someone only in the owner's group, the other member, and someone only in the writer's group. The list adds someone in the writer's group and the installation's group, and an outsider. Between them they exercise the user-obj, named-user, group-obj, named-group and other paths.

On top of the kernel check, I pin the expected entries exactly. Otherwise an ACL that happens to grant the same rights but carries extra named entries would pass, and each member's rewrite should add no more than needed. I compare tag and perm in kernel order. The id is compared only for named user and group entries, because the kernel reports no meaningful id for the others. The new file's shape should be the member, the writer's group, and mode 0660.

The cases come straight from the rules in takenOver. A member over the owner's file, and over another member's file, should turn the old owner into a named user entry with its old bits, and the old group into a named group entry. Where the writer's group is already the owning group, the group bits of the mode are the mask, not that group's right. The owner keeps its write through its own entry and no group entry is added. A named entry the mask limits, 7 under a mask of 6, keeps only the 6 it effectively had. A named group entry granting nothing is dropped when the others get nothing, since it changes no one's access.

The refusal case matters most. Suppose others may read but the owner's group entry may not. A member of the writer's group would then read through neither the group-obj bits nor the others' bits. No ACL keeps that member's rights exactly. The write must return false with step Owner. The ACL bytes and the owner must be unchanged, and the per-person rights check still holds because nothing moved.

Each case creates FileCsv.csv under a folder with a default ACL. The folder gives the installation group full rights, so the member can replace the file in it. Each case removes the file afterwards so the next case starts clean.